Renaming or deleting a recording in the file browser first settles any edit of it that was cut short. Today that settling runs on the window's thread, so the interface blocks until it finishes. It should happen in the background. The rename or delete should go ahead only if the recording was settled and is still not in use, and the user should be told why whenever it is refused.

Right now the header declares `RefuseUnsettled`, which returns true with a message when the recording could not be settled. Rename and deleteFile call it inline after `RefuseInUse`, and `Gui::SettleRecording` runs synchronously. I am changing it to `AfterSettling(path, std::function<void()> change)`, which runs `change` from a completion callback. That is why the header needs `<functional>`. The Gui side probably gains an overload that takes a context object and a callback, and that still needs checking. With a null window there is nothing to settle, so `change` runs at once.

Because settling now takes time, a client may begin writing the file in the meantime. So the callback calls `RefuseInUse` again before doing the change. The rename and delete bodies become lambdas that capture path by value, and the rename one target too. Directory renames skip settling. Tests should pin down three things: an unsettled recording is neither renamed nor deleted and the error is shown; a recording that becomes in use during settling is refused; a directory rename needs no settling.